When the program is installed on Linux, its windows show no proper icon or name in docks and task switchers. The installed desktop entry has no icon files to point at, because the program icon only exists as something drawn at runtime into a QIcon. The manual is also only looked for beside the executable, so an installed copy, which keeps its data in a shared data folder, cannot find it. What is wanted: the same round two-arrow icon available as installed image files, windows tied to the desktop entry, and help finding the manual in either place.

Today ProgramIcon builds a QIcon by looping over sizes. For each one it fills a transparent pixmap, then draws inline a filled circle in Blue (or white when negative) and two opposing arrow polygons in the other colour, placed at fractions of the size. All of that drawing is tied to the QPixmap inside ProgramIcon, so nothing else can reuse it. Anything that wants to write icon files for installation, for example a small build-time tool that saves PNGs at the sizes a desktop theme expects, would have to copy the polygon coordinates. Two copies of that geometry would drift apart.

So I'll move the drawing into a free function, PaintProgramIcon(QPainter&, int size, bool negative), and declare it in the header next to ProgramIcon, with negative defaulting to false. It paints a size by size square at the painter's origin. ProgramIcon keeps its pixmap setup, calls the function, ends the painter and adds the pixmap, so the icon it returns stays the same. I'm passing a painter rather than returning a pixmap or QImage so callers can draw onto any paint device: a QImage in a tool with no screen, or an SVG generator. The circle keeps its half-pixel inset and the antialiasing hint moves into the function with the rest, so every caller gets identical output.

Elsewhere, RunProgram calls QGuiApplication::setDesktopFileName("nerolt7") before setting the window icon, so the compositor can match windows to the installed entry. ManualPath changes to go through a new ManualPathFor(programDir). It prefers Nerolt7.pdf beside the program. Failing that, it looks at the cleaned path under NEROLT_MANUAL_FROM_PROGRAM_DIR, which should come from the build and point at ../share/nerolt7. If neither file exists it returns the beside path, so the error message still names a sensible place. The override set by SetManualPath still wins.

For tests, ManualPathFor can be checked against a temporary folder in three states: a PDF beside the program only, a PDF in the sibling share folder only, and no PDF at all, where the beside path should come back. For the icon, painting through PaintProgramIcon into an image should give the same pixels as ProgramIcon at one size. The centre pixel should also differ between the positive and negative versions.